The two document generators, the seating-plan/list PDF and the attendance-sheet PDF, still take the raw JSON record as read from disk. Each one has to re-check the record's shape, tell a student seat from the invigilator key, and turn values into text on its own. The belgeler screen, which already holds a parsed distribution record, should be able to hand that model straight to both generators. Record-format problems should then be dealt with in one place rather than inside each PDF builder.

Today `plan_liste_belgesi` and `yoklama_belgesi` accept a `KayitJson` salon→map object. For the attendance sheet, the body returns early on null or empty input and throws "Dağıtım kaydı beklenen biçimde değil." when the top level is not an object. It then iterates `items()`, skips the invigilator key by string comparison, calls `ogrenci_var_mi` on each seat, and pulls fields through a JSON-stringifying helper. So format knowledge is spread across the generators and the screen. The screen itself keeps a `shared_ptr<KayitJson>` and its own `alan` helper.

I want the header to take `const DagitimKaydi&`, with an empty model meaning "no record selected". I will include `dagitim_kaydi.h` instead of `kayit_json.h`. The doc comment changes so that it describes the model rather than the `dagitim_kaydi_oku` map. It also drops "biçimi bozuk kayıt" from the errors that reach the caller, because a typed model cannot be malformed at this point. I could keep the JSON signature and convert internally, but then every caller still passes raw JSON and the shape checks stay duplicated. Taking the model moves parsing upstream.

Inside, the empty check becomes `bos_mu()`. Salons come from `salonlar()`, and a salon without a `harita` is skipped. Malformed seats are reported through a `bicimsiz` flag instead of failing, and the invigilator is an optional with the "BOŞ (Görevli Yok)" default.

The `pdf_*_hazirla` wrappers and the screen's default `BelgeUretici` must switch to the new type as well. Tests should pin down several cases: an empty model yields an empty result, salons without a map and template salons are omitted, seats sort by `koltuk_anahtari`, the missing-invigilator text appears, and malformed seats do not abort the document.